When a song form brings a section back (for example A after B), the melody on the repeat sounds exactly like the first time, so the music feels static instead of building. Returning sections played at full volume should sound fuller than their first appearance. Quiet lowercase variants should not count as a full play.

In renderSong each section comes from a letter in def.form, and lowercase letters mark quiet versions. The melody for each letter is composed once into tunes[letter] and then replayed identically every time that letter appears. The lead loop calls a.note with def.lead for each melody note and nothing else. Nothing tracks how often a section has been played, so a repeat has nothing to vary on.

I'll keep a per-letter count of full (non-quiet) plays, incremented at the top of the section loop so it includes the current play. When the count is above one, each lead note also sounds a softer harmony on def.arpInstrument two scale steps below (m.scaleStep - 2), which is a diatonic third. It gets a lower velocity and panning on the other side. That is cheaper and more predictable than composing a new melody for repeats, and it keeps the tune recognisable. Quiet plays never raise the count, so an "a" that comes before "A" leaves A's first full play without the harmony. A test should check that the first full play of a section renders no harmony notes and that later full plays do.